Logging an install result means passing twelve positional arguments, among them several ints and two dates that are easy to swap, plus a bare result code from 0 to 6. Callers should be able to pass one named report instead, with a typed result, so that mistakes show at the call site.

Today `TOstrelLogger::LogInstallResult` takes the serial, the old and new firmware, the driver version, the description, an int `AResult`, the old and new build, the old and new bootloader, and the old and new date. Only a comment says that the result is a code from 0 to 6. At the call sites, runs like `6, 0, 0, -1, 0` are unreadable, and two adjacent ints can be swapped without the compiler noticing. I want a single aggregate report struct with an enum for the result, so callers can use designated initializers and leave out the fields that stay at their defaults. The logger keeps writing the same JSON keys. It maps the result through `InstallResultTexts` with `int(report.Result)`, so the enum values must match the old codes.

The workflow's `TCheckOutcome` values from 2 to 6 should then be defined from that enum rather than as repeated literals, and its failure field can become the enum too. The main thing a test has to pin down is byte-for-byte output. The golden test should send the same events through the new call. Serial, firmware, builds and `DateOld` left out should give the same JSON as the old explicit empty, zero and `ZeroDate` values. That probably means the struct's defaults need checking against those values, `BootloaderNew = 0` included.